The trigger-on-target test only passes against tdslite. It asserts the finding's database as the fixed default target name and compares the table name exactly, so it cannot run against a real SQL Server engine. That engine may name the database differently and may report catalogue names in another case. The test should run on either server and still check the same warning.

Right now the fixture's check() helper calls checkOnly with f.op, the fixture's connections and standardCatalogue() directly. The assertions then compare warning.database against defaultTargetDatabase and warning.table against "Park_AreaParams" with exact equality. Both assumptions hold only on tdslite. On another server the fixture probably gives the target a different name, held in f.targetName. That server may also report catalogue names in another case, so an exact QString comparison of the table name would fail even though the finding is correct.

I'll route the call through f.check(), as the sibling category tests are doing, so the fixture decides how checking runs for the server it is on. I'll compare the database against f.targetName and the table with sameName. I'm including ServerNeeds.h to match the other tests. I'm keeping the checks that the warning's text contains kTrigger and "Park_AreaParams", the single-finding count, Warning severity, and the Finished outcome. The text check is still an exact substring match, so on a server that changes case it might need a look later. For now the test should show that a trigger gives one warning naming it and its table, and that this warning does not refuse the run.